The SIP plug-in's soak does not yet drive three real-library behaviours. Handles of finished calls are given out again for new calls. The registration is renewed on a timer while calls go on. A second caller arrives during a call in progress, and the plug-in has to decline it. The soak should exercise and count all three. A fault in any of these paths should then show up during the long run, not in the field.

Today the soak class keeps m_hLastCall to tell calls apart. LibraryGot looks only at the library's latest 16 requests. With renewals arriving on a timer and second callers adding their own requests, a fixed window of 16 can miss the request I am checking for, or match one left over from an earlier call. Instead I record the request index where each call begins (m_nCallFirstRequest). LibraryGot then searches from there by default, or from an explicit nFrom. Since handles come back, a "last call" handle no longer identifies anything. I replace it with m_hHighestCall, so that a handle at or below an earlier high-water mark can be counted as a reuse in m_nHandleReuses.

I add two steps. SecondCaller offers another call while the agent is talking and checks that the plug-in declines it and the agent's call goes on. CountRenewals compares the time of the library's last registration dispatch with m_llLastRenewal. Several renewals between two looks count as one, so m_nRenewals is a lower bound. The simulator has to be set to renew in UseHarshestDelivery. In the .cpp file the rates are about one second caller every 50 calls and one renewal every 250 ms. Registrations, each of which adds the tone player to the agent's observers once more, should no longer need extra room in the tolerance, so I probably drop that allowance. The constructor has to initialise the new members. The tests should check that the reuse, second-caller and renewal counts are nonzero by the end of the run.